The export for making should open its save chooser in the folder where that document's files were last made. The scripted prompts used in tests cannot tell which folder a save chooser was opened in, so tests cannot check this behaviour.

In this scripted prompts class, chooseSaveFile records each default name in saveDefaults. It then hands out the next entry from saveFiles, or "" for cancel when none is left. The Prompts interface is gaining chooseSaveFileIn, which opens in a given folder. Its default drops the folder and calls chooseSaveFile. Left alone, this class would inherit that default, and a test could never see which folder the export asked for.

I will override chooseSaveFileIn so it appends the folder to a new saveFolders list and then delegates to chooseSaveFile. Delegating, rather than copying the body, keeps one queue of scripted answers. The default name still lands in saveDefaults whichever entry point the code under test uses, so existing tests that read saveDefaults or script saveFiles keep passing. The override appends the folder on every call, even an empty one, so saveFolders may hold "" entries. A test should check that the folder is recorded and that the scripted name still comes back.